When reading repeats a selection several times (the "朗读次" setting), the status line should say which pass is playing, for example "正在朗读第：2 遍", and drop that prefix once reading stops. Today the pass number is missing or goes stale, so the user can't tell how far a repeat has gone. After the stop, the usual selection and position summary should show instead.

With a repeat count above one, the controller runs the same text several passes in a row, and its state keeps a passCount that goes back to 0 after the stop. The status line is built from the selection length, the text position as a percentage, the line and the file name. It probably doesn't learn when a new pass begins, or it keeps pass wording after reading ends. I want the pass prefix built from the controller's state each time the status refreshes. That means it has to refresh when a pass starts, not only on selection changes. When isReading() is false the prefix goes away, so the plain summary comes back with no extra state to clear. I'd rather not have the panel keep its own counter, because it could drift away from the controller's passCount.

The edge cases are the step from pass 1 to pass 2 and the final stop. At the final stop the reading order ends only once, after the last pass, and the line must not still say "第：2 遍". The test sets "朗读次" to 2 and reads "一。二。". It checks that the status starts with the pass-1 text right after pressing play and with the pass-2 text after the clock moves on 201. After runUntilIdle it compares the whole status line to the plain summary at 2 / 4 = 50%. The control-level repeat test should also check the status line once reading has stopped.